Every stretch of text between tags on every page goes to the walk's text callback, even when the walk has no use for it. This happens when no link or caption is open and no surrounding text is kept. Most page text is of this kind, so the calls are wasted. The walk should be able to say it doesn't want text, and the reader should then skip those calls.

Today the page reader calls walk_->text({text_, lt}) whenever markup follows some text. The image walk's text() then usually returns at once, because it has no surroundings_, no open links or captions, and an empty active_ list. All of that work happens per stretch, on every page. I'll add a non-virtual textWanted() on the walk interface, backed by a protected textWanted_ that defaults to true. Existing walks then behave as they do now. The reader checks it before calling text().

Making it a plain member read avoids a virtual call per stretch, which a virtual wantsText() would cost. The image walk has to keep the flag current. A link, a caption or the active set only changes at tags, so I'll refresh it from the same condition text() uses after each startTag and endTag, through a small guard. The guard covers every return path.

A test should pin down three things. Text inside links and captions still arrives. Surroundings mode still gets all text. A walk that never sets the flag still sees all text.